When a language's texts or help file is missing, the game quietly switches to another language and says nothing about it. Only when every language fails does it print one line, and that line names a path relative to the content folder rather than where it actually looked. Whoever installs or packages the game cannot tell which file is absent or why the menus came up in French. Each missing file should be named once, by its full path, followed by which language's file is used instead. The content's platform tag should also say Linux, the platform the game runs on, not MacOSX.

Today `findLocalisedFile` builds the path from the prefix, the core's current language and the suffix. While that file does not exist and fewer than six fallbacks have been tried, it switches the core's language to the next entry of `fallbackLanguages` and tries again. A fallback that succeeds is silent. When nothing is found, it prints a single "Application::Create: missing" line through `KaGetShownPath(path)`, which is the relative path. The game can therefore end up in another language with no trace in the log, and even the failure message does not say where it looked.

I want every missing candidate reported as "[Application::create] Missing file" with its real path, resolved through `KaBaseFile::getRealPath` before it is shown. When a later candidate exists, one more line, "Falling back to the \"xx\" texts:", should give the language and the file it takes. I will restructure the loop so that it tests existence, reports, and only then breaks at the sixth fallback. That way the last candidate is reported inside the loop as well, as the current code does only after the loop ends. The tag stays the same and the wording is consistent, so a test can pick out these lines by their prefix.

There is one edge case. The first fallback is probably the same language the player already chose, English in the test's options. The path would not change and would be reported twice. I will keep the last reported path and print only when it differs, so each file is named once. The fallback line must appear only when something was actually missing, so a complete install logs nothing at all.

The platform tag is a separate fix in `setContentTags`: "MacOSX" becomes "Linux". The existing startup-file test places its variant file under the MacOSX folder. I will move that file to the Linux folder and have the test first assert that `fileFlagSystemFlag("platform")` reads "Linux", so the test states which variant folder is active instead of assuming it.

For the new test I will run the application frame several times with texts and help files removed or written, and DebugLanguage set to en. I will gather every "[Application::create]" line and compare them to the expected text, with the content folder's realpath substituted in. The cases are: English missing, which falls back to French and must set the core language to "fr"; nothing missing, which must produce no lines and keep "en"; only the English help missing, which must produce a missing line and a fallback line for the help; and nothing present at all, which must name en, fr, de, es, it and ru once each and end with "ru". In that last case the help's own missing lines follow, so I will compare only the texts' prefix.

Between cases the test tears down the application, deleted objects and the main window, so each start reads its options afresh. In the help-only case the language change leaks into the core, so I will not assert a language there. Other code may have parsed the old "Application::Create: missing" wording; that still needs a look.